Opening a scene whose path has blanks, single quotes and double quotes in it has no end-to-end coverage. The worry is that the command line gets split or unquoted on the way in, so the program sees several parameters or a mangled name and fails to load the scene. A name like that, passed the way a shell passes it, should arrive as one parameter and open cleanly.

The end-to-end suite already runs the program in a temporary home, with HALVREN_EXIT_AFTER_FRAMES so it exits by itself, and reads the log afterwards. What the suite does not check is a path whose folder and file names hold blanks and quotes of both kinds. Somewhere between the launcher and the program's parameter handling, the command line is probably split and unquoted by a table of separators and quote characters. That is where a name like `'x"y z'.orx` inside `a "b" 'c'` could be broken into pieces or have its quotes stripped. I leave backslashes out of the name, because the file layer treats them as separators and the splitter already has them in its table.

The test writes a minimal XML scene holding one CScene at that path and runs the program with the path as its only argument. It then asserts a clean exit and that the log says "Parameter count: 1" and "Parameter 0 = " followed by the exact path. It also asserts that the log never says "Failed to load scene". If the splitter mishandles quoting, the count or the echoed parameter exposes it directly instead of leaving only a vague load failure.